The Python module does not expose its logging controls yet: there is no log severity enumeration at module level and no `init_logs` function. Users want to set up logging from Python. The hidden `_testing` submodule also needs hooks for logging and for the bridge, so both can be exercised in tests.

Right now `registerAll` sets `__version__` and `__commit_hash__`, then calls `makeErrorModule` for step 3. Its own step comments start at 4, so steps 1 and 2 (the `LogSeverity` enumeration, with members exported into the module, and `init_logs`) are not registered. The `_testing` submodule receives the errors, destinations and data-server bindings, but nothing for logging or the bridge. I will declare `registerLogSeverity`, `registerInitLogs`, `addTestingBindingsLogging` and `addTestingBindingsBridge` in the shared header, and call them here.

Order matters. I register the enumeration before `init_logs`, and both before the errors submodule, so the numbered steps run in sequence. `init_logs` probably takes a severity value, so the enum type has to exist first for pybind11 to handle it as an argument. The new testing hooks go at the end, inside the `_testing` block that the entry creates after all other registrations. The definitions of these four functions still need writing and adding to the build. Tests should check that the severity members can be reached directly on the module, that `init_logs` accepts them, and that the new `_testing` logging and bridge helpers can be imported.